When ESTIMATE's conditional likelihood fit fails, the console only says which terms grew without bound. It never says when the real cause is separation in the data, meaning some combination of terms perfectly splits cases from controls within strata. Separated data can also give a fit that appears to converge, and then nothing is said at all, so the user reads estimates and standard errors that mean little. I want separation to be judged from the data, whatever way the fit ends. A failed fit should name separation ahead of any other cause. A converged fit should still print its report and then warn about separation on the console.

Today report_fit_failure looks only at the fit's own result. If the status is neither converged nor too_large and std::find finds any true flag in unbounded, it writes kUnboundedHeading, one kUnboundedTerm line per flagged term, and kUnboundedAdvice. It then ends any command file and returns true. Whether a term ran off depends on how the iteration happened to go, not on the data. A separated data set that stops within tolerance is reported as an ordinary fit, and a non-separated fit that drifts is blamed on unbounded terms with advice that may not fit.

I plan to decide separation once in estimate_command, calling find_separation on fit_data.view with nt and fitted.controls_first, and pass the result into report_fit_failure. When the status is too_large I skip the search and use a default Separation, because the fit never really ran there. Inside report_fit_failure I compute the failed condition once. Separation comes first: write_separation, end the command file, and return true. Only when the data are not separated and some term is unbounded do I print kDidNotConverge and then the unbounded names through a shared helper. The header comment should say the same thing. If the fit succeeds I still write the report exactly as before, then add the separation notice on the console. I do not change or hold back the estimates, because the report should show what the fit produced.

The new parameter changes the signature, so the LR command must pass it too. The intended LR behaviour for separated data is a row for every term, with failed refits marked on their rows. The LR command should therefore not call report_fit_failure when the data are separated, and run_lr_tests should keep going past failed refits in that case. The notice and unbounded-writing helpers go in a session header. Once the unbounded check moves there, the <algorithm> include is no longer needed.

Tests should cover these cases. A separated data set whose fit fails must give the separation message, with no unbounded list, and must end the command file. A separated data set that converges must give the normal report followed by the notice. A non-separated failure with unbounded terms must give "did not converge" and then the term names. A too_large status must not be reported as separation.